If the application crashes or is killed, any unsaved edits in the open document are lost with no way to get them back. I want work in progress to be kept periodically while editing, and offered for recovery on the next start after an unclean exit, so a crash does not cost the user their changes.

Form1 is the main window. It owns the document-level helpers, such as HelpCommands, ColumnSorting, FindBar and the headings model, and it overrides closeEvent. Nothing keeps a copy of unsaved state apart from the live document, so an abnormal exit loses everything. I plan to split the work into two owned helpers. RecoveryJournal writes snapshots. WorkRecovery decides when to offer restoration at startup. Form1 holds both in unique_ptrs, following the same pattern as help_ and sorting_, and the header only forward-declares them. Public journal() and recovery() accessors let other components reach them the way findBar() is reached now. I prefer this to putting timer and file logic inside Form1, which is already large.

Form1 also gets a changeEvent override. It most likely flushes the journal when the window state changes, for example on minimize or deactivation. closeEvent still needs a look: a normal close should probably discard the journal so that no false recovery prompt appears. The destruction order of the unique_ptrs relative to the document also needs checking. Tests should cover three cases: a journal left over after a simulated crash triggers a recovery offer, a clean close leaves none, and restored content matches the last snapshot.